When the single-instance lock cannot be taken, the shell still runs as the first instance but gives no sign of it. A later launch may then start a second shell with no clue why. The same holds when the handoff endpoint cannot be served. Both cases should be reported on standard error, and the shell should keep running.

Today `make_single_instance_plugin`'s setup treats a failed `lock_attempt` like a won one. It keeps whatever lock there is, calls `start_handoff_server`, and drops an empty result without a word. Running anyway is right, so I won't turn either shortfall into an error. I'll print one line for each to stderr instead. The lock line names `names.lock` and `attempt.failure`. The endpoint line names `names.window` and the error message. Each line also says what the user should expect.

The existing test breaks the lock by pointing `XDG_RUNTIME_DIR` at a missing folder. Since the runtime folder now falls back to a private folder when unusable, that trick probably no longer makes the lock fail. I'll put a directory where the lock file goes instead, so the open or the regular-file check fails. The test captures stderr and checks only the fixed prefix (with the lock name) and the suffix. The failure text in between depends on the OS.